When a zone stops acknowledging reliable messages, everything sent after the window fills keeps piling up in that host's waiting queue with no limit. Memory grows without bound. Such a zone should instead be disconnected, the same way a lost reliable packet breaks a connection.

Today sendMessage builds the reliable datagram itself. It sends the datagram if the window has room and otherwise pushes it onto host.waiting, with nothing capping that queue. I want a fixed limit, kMaxWaiting. Once the queue holds that many entries, the next reliable send logs "Connection broken: Reliable packet lost" with the zone's scoreId, calls disconnectHost and returns false. I use the existing disconnect path rather than silently dropping messages, because losing reliable data without breaking the link would corrupt the stream.

One complication is that disconnectHost itself sends a reliable notice through sendMessage before marking the host removed. With a full queue that call would hit the limit and recurse. So I split the datagram building into a private queueReliable that skips both the check and the removed test. disconnectHost then marks the host removed first and queues the notice directly, and the sendMessage comment about notice ordering no longer applies. A test should fill kWindow plus kMaxWaiting messages with no log output, then check that one more send fails, logs exactly one line and removes the host.